Knobs and panel readouts trust raw parameter values as they are. A value that is not a number, such as NaN from a bad preset or host state, can leak into knob positions, modulation arcs and painted readouts. Such values should read as a harmless fallback everywhere the editor reads parameters.

Right now the editor binds knobs with juce's SliderAttachment, and the panel kit's RawValue::get loads the atomic directly, falling back only when the tree lacks the parameter. ModSlider reads slot parameters through their atomic raw values the same way. Nothing stops a NaN or infinity from reaching a slider position, a paint, or an arc computation, where it probably misbehaves or propagates. I want one shared reader, readParameterValue, that takes the atomic pointer and a fallback. It covers both cases, a missing pointer and a non-finite load, so RawValue and ModSlider agree.

On the value-binding side I am replacing the stock attachment with our own KnobAttachment. It keeps setting the double-click return to the parameter default. It can also guard the value the knob receives. Swapping the SliderAttachment alias in the editor and the section kit keeps call sites unchanged. I still need to update ModSlider's comment so it names KnobAttachment and says that a value that is not a number reads as 0. Tests should feed NaN and infinity through the reader and check a null pointer. They should confirm the fallback comes back and ordinary values pass through unchanged.